ParameterTable builds its two-line tab-separated report out of chains of string concatenations. Each chain creates short-lived temporary strings. This function and similar string-building spots nearby should build their result in place instead. The output text must stay byte-for-byte identical: the same header names, the same values, the same decimal places, and the tabs and newline in the same places.

Today ParameterTable starts a names string with the three shift headers. It builds values by joining FormatFixed results with "\t" through operator+. For kSevenParameters it tacks on the rotation and scale headers, plus their values at 4 and 3 decimals. It returns names + "\n" + values. Every + makes a temporary. I want one values buffer that grows in place, fed by a small lambda. The lambda takes a number and a decimal count, puts a tab before it unless the buffer is empty, and appends the formatted text. That keeps the separator rule in one spot rather than spread across every call. The tradeoff is the empty check: it assumes FormatFixed never returns an empty string. That is probably true for a fixed-point formatter, but I should check it.

At the end I push '\n' onto names and append values, returning that. A neighbouring routine that swaps a comma for a period gets the same treatment, building its string with appends instead of copy-then-replace. Tests should pin the exact output for both model kinds, including the absence of a leading or trailing tab and the rounding to 3 and 4 places.